The message boxes raised by the docklet's setup dialogs do not share one caption. Some use a local caption constant, some a hard-coded "Qx Menu", and handler errors use the docklet's name. Every such box should carry the docklet's name as its caption, so users see one consistent title and a rename only has to happen once.

Right now `TFormQxMenuSetup::QueryClose` calls `MessageBoxW` directly with `kCaption`, both for the save notices and for the yes/no question about closing with unsaved changes. The menus editor pane's `Confirm` and the general setup form's write-error box pass the literal L"Qx Menu" instead. `ShowHandlerError` in the dialog base widens `QxDockletName`. So the caption is chosen in at least three ways, and nothing keeps them in step. Patching each literal would only move the problem around. I'd rather add one free function next to `TQxDialog`, declared in its header, that takes the owner window, a wide string and the style. It widens `QxDockletName` for the caption and returns the button pressed. Then `ShowHandlerError` and all the call sites go through it.

The return value has to pass through unchanged. `QueryClose` and `Confirm` compare it with IDYES, so MB_DEFBUTTON2 and the icon flags must reach `MessageBoxW` as given. Taking `std::wstring` removes the `.c_str()` calls at the callers. `kCaption` may become unused in this file, and other places that still use it or "Qx Menu" need a look. A test should pin down that the caption equals the widened docklet name and that a yes answer still lets the dialog close.